The declarative window-description types read awkwardly. The struct every dialog builder returns is called `WindowSpec`, the enum of control types is `SpecKind`, and the text wrapper is `SpecText`. "Spec" tells a reader nothing about what these things are. The names should say plainly that they describe a window's layout and the kind of control each entry is. Every dialog that builds its window this way, such as the language, rename, convert, student-name and tips windows, should use the clearer vocabulary so the code stays consistent.

Today each dialog has a layout function, for example `LanguageWindowLayout`. It returns a `WindowSpec` built from `CentredDialog` and fills `spec.controls` with designated-initialiser entries whose `.kind` is a `SpecKind` value such as Label, Combo or Button. `OpenLanguageWindow` then passes that spec to `ModalLoop` through `spec.owner` and to `BuildWindow`. The functions are already named "…WindowLayout", so the returned type should match: `WindowLayout`. The enum becomes `ControlKind`, because each entry names a control type, and `SpecText` becomes `LayoutText`. I'm keeping the local variable name `spec`. Renaming it would add churn without making anything clearer.

This is a pure rename, so behaviour must not change. Rects, numbers, texts, items and flags stay exactly as they are. In this file the only edits are the return type, the local declarations and the `.kind` enumerators. The continuation line of the `CentredDialog` call needs re-indenting because the declaration gets longer. The shared header that defines these types has to change too. So does every other caller, including the convert, rename, student-name and tips windows, and the `using app::SpecKind` declarations there become `using app::ControlKind`. I'll grep the project for leftover `Spec` names. I'm not keeping aliases, because they would let the old vocabulary creep back in. A clean build is the real check. Existing tests that build these windows and compare their controls should still pass once their type names are updated.